The PEQ editor, the REW form and the PEQ write helpers each keep their own copy of how a PEQ band is laid out. The editor works out each band's mode, frequency, bandwidth and gain from raw dump bytes at hand-written offsets. The write helpers carry a separate table of message addresses and a separate set of value limits. If one copy changes and another does not, the lists can show values that differ from what gets written or checked. I want every PEQ read, write and range check to come from one shared description of the device parameters. What the user sees and what goes to the device must not change.

Today `Form_PEQ::loadListData` finds each band's start with `peqBandPosition(side, band)`. It then reads five image bytes by position: byte 0 is bandwidth, bytes 1 and 2 form the frequency as high·128 + low, byte 3 is gain and byte 4 is mode. `rowValues` and `setRowValues` spell out the same four columns one by one. `toggleMode` sends a one-byte `writeSetting` to `kPeqModule` at `peqOffsets(side, band).mode`. In the write helpers, `peqOffsets` has its own address formula, with the right channel ten bands later and frequency at a two-byte offset. `patchPeqBand` repeats the byte layout by hand, and `peqBandValid` checks against separate `kPeqMax*` constants. That is three independent encodings of one device layout, and nothing keeps them in step.

The fix is to describe the parameters once, in the shared parameter I/O layer, and have these callers ask it. In the form, I'll add a small constant table that pairs each raw column (`ColMO`, `ColFQ`, `ColBW`, `ColGA`) with its `Param`. Loading then calls `imageValue(link_, param, side, band)` for each pair. `rowValues` and `setRowValues` go through `peqBandMember(param)` as a pointer to a member of `PeqBand`. `toggleMode` calls `writeParam` with `Param::PeqMode`. I'd rather do this than keep `peqOffsets` and simply call it from more places. That would still leave the byte layout, the message addresses and the limits in three separate spots. The screen switch uses `modules::kPeq` in place of `kPeqModule`, and `Form_REW::load` changes the same way.

The write helpers follow the same pattern. `writePeqBandParams` loops over an explicit order of mode, bandwidth, gain, frequency, which matches today's message order. I keep that order on purpose, in case the device cares about it. `patchPeqBand` hands off to `setPeqBand`. `peqBandValid` takes min and max from `paramRow`. The `kPeqMax*` constants stay as named values for the editors, but are now derived from the table, and `kPeqBandCount` comes from `PresetDump::kPeqBands`. `peqOffsets` and `PeqOffsets` go away. Any other caller of them, or of `kPeqModule`, needs a look.

The edge cases are all about the table matching the old arithmetic exactly. Frequency must still decode as high·128 + low and be written as a two-byte setting. The right-channel shift must match the old formula, including the doubled step for frequency. `modules::kPeq` should equal the old module 1. Each row's min should be 0, because the old check was `x >= 0`. The maxima should stay 3, 600, 30 and 105. `toggleMode` must still send exactly one message, to this list's own channel only.

Tests should pin several things down. For every band on both sides, the values `imageValue` returns must equal the old byte arithmetic on a known dump. `writeParam` must produce the same module, offset, size and value that `peqOffsets` gave, for all four parameters. `writePeqBandParams` must keep its message order. `patchPeqBand` must produce identical bytes. Finally, `peqBandValid` must accept values at each limit and reject values one past it.